When opening an FTDI bridge fails partway, the device can stay open, so a later listing or open attempt starts from a dirty state. The failure messages also mislead. A null context reports "out of memory", an unplugged device is said to be "gone", and an index miss reports a device count. The wanted outcome is that every later attempt starts clean and every message says plainly what happened.

Right now the open entry in FtdiCalls::real() returns the result of ftdi_usb_open_string directly. Some failures in that call leave ftdi->usb_dev set, which means the device stays open and the next list or open runs into it. I will close the device whenever the result is nonzero and usb_dev is still set. ftdi_usb_close may overwrite error_str, so I save that pointer first and put it back afterwards. That keeps errorString reporting the real cause of the failed open. I do this inside the open entry and not in the callers, because only this code can see the libftdi context. I also note that the entries from setTimeouts through close run only on an opened bridge, so they need no null check.

When ftdi is null, errorString currently says "out of memory". The likelier cause is that libusb failed to start, so the text should say that. In usbReason, noDevice should read "is not on the bus". In whyNotOpened, the index case should name the missing vendor:product number and say it counts from 0, not give a device count, which can mislead. The RefusedClaimsSayWhy expectations need updating to match the new wording.